The time zone field only takes hours west, with a hint like "PST=8, MST=7, EST=5", and the DST box is always meant to be set by hand. Users want to type a zone name such as Europe/Berlin instead. Separately, there is no way to say whether the star file's epochs are plain UT, HJD or BJD.

Today the header keeps the zone field and the DST box, but the hint label beside the field (Label14) is created and then dropped with no member to hold it. Nothing ties the hint or the DST box to what the user types. So I keep a pointer to the hint as zoneHint_. A ShowZoneKind slot, connected to the zone field's textChanged, decides whether the text looks like a zone name. When it does, the field widens over the hint and the daylight-saving box is turned off, because a named zone brings its own clock rules. A test should check that typing a name and then going back to a number restores the width, the hint and the box. The completer I add to the zone field has to match anywhere in the name, so that "Berlin" offers Europe/Berlin.

For the epochs I add an Options menu with three checkable actions in one exclusive group. I keep them in epochActions_ so that ShowEpochScale can check the right one at startup from session_.params.epochScale. The actions are in the same order as astro::EpochScale, so the index converts straight to the enum. That ordering is worth pinning in a test.